With --screenshot, only one --page can be given today. When it is repeated, only a single value is used, so there is no way to capture a page as it looks after other pages have been visited first. Repeating --page should show each captioned page in order and save a picture of the last one, so window state that depends on navigation history can be shot.

Right now Application::Screenshot takes a single page_caption. After start-up, one live_->Tick() and window_->Changed(~0u), it looks the caption up with app::PageOfCaption. It prints "no page named" and returns 1 when the result is negative. Otherwise it calls window_->ShowPage once. The command-line parser reads the option with parser.value(page), which collapses repeated --page options to one. To support a sequence, I collect every value from parser.values(page) in order into a new LaunchOptions::pages vector. Screenshot then takes that vector and loops over it, showing each page in turn. I keep LaunchOptions::page filled, documented as the last value, so other code that reads it probably keeps working. Whether anything still reads it needs a look.

An empty list keeps today's behaviour: the loop does nothing and the page start-up chose is shot. If any caption is unknown, the function fails at that point and returns 1, naming that caption. I update the help text and the header comment to match, and the header now needs <vector>. The caller that passes launch.page probably needs to pass launch.pages instead. Tests should pin down three things: the parser keeps multiple --page values in order, the last page is the one captured, and an unknown caption anywhere in the list gives exit status 1.